When building the user index stops partway through the record walk, or its entries do not all reach the file, the file still gets the database's stamp. Later look-ups then trust an incomplete index and no writer rebuilds it. The walk's read or seek failure also fails the operation that only wanted the index. A failed build should leave the index untrusted and rebuilt next time, and the operation should carry on.

Today IndxBuild assigns Database->Stamp() to StoredStamp() before it knows whether the walk and IndxSave succeeded. IndxClose hands storedStamp_ to held().close, which puts it in the header. So a partial index goes out stamped as current, and readers comparing stamps take it as good. The fix is to clear StoredStamp() when the save failed or the index's own Error() is set, before IndxClose. A header without the database's stamp makes the next writer build again. I would rather keep the stamp out than delete the file, because the open/close paths already handle a cleared stamp.

The other half is the database's error state. The walk's seek or read failures stay on Database->Error(), and the caller sees them as its own failure. The index's failure has already been reported to the user, so on failure I mask feSeek and feRead off the database error. The caller's own later reads still report whatever they hit. While I am here, the literal log level 20 becomes the shared kDbTraceLevel from DbLog.h, as in the sibling classes. Tests should check that a build failing mid-walk leaves a header with no matching stamp, that the next build runs again, and that the calling operation still succeeds.